When the monthly submissions chart spans several years, its dates along the bottom are hard to read. The ticks are spread evenly across the whole range, so they land on arbitrary points in time and are labelled with an arbitrary month and year that line up with no year boundary. I want the axis to mark where each year begins, labelled just with the year, and to mark only every few years when the range is long, so the labels stay legible and easy to relate to the data.

In the many-months branch of fillCharts, each month is plotted at its start-of-day time in milliseconds since the epoch, against a QDateTimeAxis formatted "MMM yyyy". The tick count is min(11, months.size()/12 + 1), and the axis spaces ticks evenly over the range. Because months differ in length and the division is arbitrary, ticks rarely fall on the first of a month, let alone on January. The labels end up at odd places. A date-time axis can't be told to put ticks on chosen dates, so changing the format or the tick count won't fix this.

My plan is to drop real time on the x axis and plot one point per month at its index. A QCategoryAxis with labels placed on values then lets me put a label exactly at each January's index, showing just the year. To keep the labels from crowding, I pick a step from the number of calendar years covered: 1 up to 12 years, 2 up to 24, 5 up to 60, and 10 beyond that. I label only Januaries whose year divides evenly by the step, so the marks land on round years. The range goes from 0 to months.size() - 1. A leading partial year gets no label, which is fine, because the next January carries one. Spacing by index makes every month equally wide, and that is acceptable for counts per month.

The include switches from QDateTimeAxis to QCategoryAxis. I should check that valueChart takes a generic axis and doesn't rely on a date-time axis. A test should check that labels sit only at January indices, with years that are multiples of the step. It should also cover the step limits at 12/13, 24/25 and 60/61 years.